The sound settings a user saves (effects volume, music volume and mute) are not applied to the effects and music players when the application starts. The app should read the stored values during initialisation and apply them straight away. A muted app should start silent, unmuting should restore the saved effects level, and songs should play scaled by the saved music volume.

SoundApp can write integers under its registryKey, and the app keeps an sfxVolume member. I probably need to have Initialise read SfxVolume, MusicVolume and Muted from that key and push them into the players. The stored values look like 0–100 percentages, so SfxVolume 40 should become a volume of 0.4. If Muted is set, the sound manager's MasterVolume should be 0 at start, and Unmute(false) should bring it back to the saved level. For music, I think the saved value should scale every song's gain: with MusicVolume 30, a song set to volume 1.0 should report a SongGain of 0.3. That means the music interface needs a master scale that it multiplies into song gains. This is better than having the app rewrite each song's volume, because songs loaded after start would then miss it. I still need to check what Initialise reads today and how Unmute currently restores the volume.

The test should write the values through one SoundApp and start a second one on the same key, so it proves the settings are read back at start and not just left in memory. It should check sfxVolume, the master volume while muted, the master volume after unmuting, and the gain of a song loaded afterwards. Comparing floats with tolerance avoids rounding trouble. I still need to decide what happens when a value is missing; the existing defaults probably should stay in place.